Tables and their indexes break when the folder or table name holds characters outside ASCII, such as accented Spanish names, Greek, Japanese or emoji. This matters most on Windows. There, turning a path's stem or extension into a string depends on the ANSI code page. Names beyond that code page can throw, or come out mangled. The sibling .MDX is then not found, a new .MDX gets the wrong name, or the name written inside the index file is wrong. Paths should turn into text and back as UTF-8 everywhere, so schools can keep their documents under any name.

In this file, every time the code needs text from a path it calls std::filesystem::path::string(). That happens in several places. FindMdx builds "<stem>.MDX" from dbf.stem().string(). NewMdxPath reads the extension's letter case through extension().string(). The table's MDX rewrite passes dbf_path.stem().string() to internal::BuildMdx. CreateTable uses the stem both to find old index spellings and to build the new index. On Windows, string() converts from the wide native form through the active ANSI code page. A stem like "時間割" or "Año 1º" under some locales either throws or loses characters. The lookup then compares a mangled name against directory entries.

The os layer gains a pair of helpers, Utf8Of and PathFromUtf8, which go through u8string. FindEntryIgnoreCase and FindAllEntriesIgnoreCase already take a std::string_view name. They now compare it against Utf8Of of each entry's filename. So the natural fix here is to hand them UTF-8 built with Utf8Of instead of string(). The alternative would be to work in native strings or wstring throughout. That would split the code between platforms, and it still would not match the UTF-8 names that the rest of the code carries as shown names. The ASCII-only case comparison stays correct on UTF-8 bytes, because non-ASCII bytes are never folded.

NewMdxPath only looks at the last byte of the extension with std::islower. With UTF-8 that byte is still ASCII for ".dbf" and ".DBF", so the lower or upper choice is unchanged. BuildMdx receives the stem as UTF-8. That is probably the right encoding for the name stored in the header, but it still needs a look against how the format stores it. Elsewhere, the .cpg lookup, the output path for the result document, and the WorkingFolder paths and messages need the same treatment. The os paths test should move from Wine path mapping to checking that non-ASCII names round-trip.

A test should create folders and files under names beyond any one code page. It should check that Utf8Of and PathFromUtf8 round-trip. It should check that a file written this way can be read back, that the entry listing shows the exact name, and that FindEntryIgnoreCase finds the folder by its UTF-8 name.